The program links Qt's sound-effect support and FluidSynth directly. Without those audio libraries it cannot run at all, even though sound is optional. Audio output should come from a separately loaded module kept beside the program. When that module is missing, the program should still work, just silently.

Today SoundPlayer::PlaySoundFile builds the file path in folder_ and returns if the file doesn't exist. Otherwise it keeps a QSoundEffect per name in effects_, stops whatever playing_ points at, and plays the new one. The player's header pulls in QSoundEffect, and PlaybackCommands::Play opens sound::FluidSynthesizer directly. So both audio libraries are hard link-time dependencies of the core. I want all of that behind a plugin interface, AudioOutputs, which AudioModule finds and loads. FluidSynthesizer moves into the module under the audio namespace. The effect cache, the playing_ pointer and the existence check belong in the module's PlayEffect now, not in the player.

In the player, a failed lookup with a null error pointer just means no sound. That is the same outcome as a missing file, and I'll note that in a comment. Events are still logged before any of this, so recorded behaviour doesn't change. Play is different: it passes &error, so a missing module shows the message dialog just like a synth that fails to open. The header drops QHash and the forward declaration. A test should load the plugin from the first of AudioModule::Places, cast it to AudioOutputs, check that PlayEffect passes over a nonexistent wav without trouble, and check that the plugin unloads cleanly.